The function that assembles a convex hull from face loops of point indices is one long body. It picks out the points the loops use, builds faces with normals and planes, links edges to their two faces, and checks the Euler count. That makes it hard to read, review or change one part safely. I want it split into clearly named steps, each documented with what it produces and when it rejects the input. The hulls it builds and the inputs it rejects must stay exactly as they are today.

Today assembleHull runs three jobs in one body before its final checks. First it marks every point a loop touches with a sentinel of -2 in newIndex, then walks the points in index order. Each used point gets a hull vertex, and its original index is recorded in `original`. Next, for each loop it makes a HullFace. It rejects the loop if it has fewer than three corners, if the normal has zero squared length, or if a corner repeats (tracked through inFace). A flat hull's second face takes the negated normal and offset of the first, and the first face's offset is the mean of its corners. Last, it builds edges in order of first use through a per-corner list of outgoing edges. A reused edge must be run the opposite way and must not already have a second face. Every edge must end with two faces and a nonzero direction. Then the V + F = E + 2 check and whatever follows it.

Nothing is broken. The problem is that each stage shares locals with the next through one long scope, and the early returns of std::nullopt are spread across all of it. To see what state the edge stage depends on, you have to read the whole function.

I'll cut it along the stages that already exist. The first step fills the hull's vertices and newIndex and returns `original`. newIndex becomes an out-parameter because the face step needs it, and `original` is the return value because only the edge step uses it. The face step and the edge step each return bool. assembleHull keeps ownership of the ConvexHull, maps a false from either step to std::nullopt, and keeps the Euler check and everything after it unchanged.

I thought about bundling the shared state into a small struct, the way the collision code groups a test's inputs for its search steps. Here, though, the steps only pass a couple of vectors and the hull between them, so plain parameters are clearer. Lambdas inside assembleHull would keep the shared scope that makes it hard to follow.

A few details have to survive the split. The face step is called first and short-circuits, so edge linking never runs on a half-built face list. That matters because it indexes loopVertices and faces. inFace was sized by original.size(), and is now sized by hull.vertices.size(). Those are equal because the first step pushes to both together. The flat-hull rule reads hull.faces[0] when building face 1, which still works because faces are appended in loop order inside one step. The edge step still takes the point set, as the current edge code may use it. I'll check that when moving it and not drop the parameter blindly. The comment about opposite planes for flat hulls moves onto the face step, where that rule now lives. The comment on assembleHull keeps the overall list of checks.

No callers change, since assembleHull keeps its signature. The new helpers stay internal to this file. Tests should pin down that results are identical. A proper closed hull should still assemble, with the same vertex order and edge order. A flat outline should give two faces with exactly opposite normals and offsets. Each rejection path should still return nothing: a two-corner loop, a loop that repeats a corner, a degenerate normal, an edge that two faces run in the same direction, an edge shared by three faces, an open edge, and loops that are manifold but fail the Euler count.